The codebook now carries one more counted line outside a window's field lines. The page-break test still assumes the old count, so it no longer tests the edges it is meant to: one line short of a page, exactly one page, and exactly two pages.

The test builds a window with a chosen number of fields and writes the codebook. It assumes 29 counted lines besides the field lines, derives the page count as (29 + fields) / 57, and expects 4 extra lines per page. It then checks that the line after each page's 57 counted lines is two spaces followed by 77 underscores. The field counts 27, 28 and 85 were chosen so the totals land on 56, 57 and 114. The writer now emits one more counted line per window. I have not pinned down its content here; it probably relates to the other text-rule work around it. With that line, the old field counts fall one past each edge.

If I only bumped the constant to 30 and kept 27, 28 and 85, the formulas would still hold. But the totals would become 57, 58 and 115, so the just-under-a-page case and the exact-two-pages case would disappear. I therefore shift the field counts down by one to 26, 27 and 84. That keeps the totals at 56, 57 and 114. The test then still pins down three things: no break at 56, a break right after the 57th counted line, and a second break landing exactly at the end of 114 lines.